The transport stages don't follow one naming style for their data members. StreamStage, TlsStage and the socket class that owns them spell most members with a capital after the prefix (m_Link, m_Tls, m_State, m_Held, m_Options, m_Session, m_Host, m_Connector). Nearby members such as m_pSettings, m_hSocket and m_bUseProxy continue in lower case. Reading and extending this code means keeping track of which form each member uses. Please make every member follow the lower-case-after-prefix form so the classes read the same throughout. Behaviour must not change.

StreamStage sits between the socket and whoever reads from it. It can keep up to kHeldBytesSize bytes that arrived early, in m_Held, between m_HeldStart and m_HeldEnd. It hands those bytes out before calling recv, and it defers a close behind them using m_State and m_HeldCloseError. Once m_Tls reports that the session is established, it routes reads and writes through m_Tls. Everything it posts goes out through m_Link. The logic is fine. The only problem is that these names put a capital after the m_ prefix, while other members in the same classes (m_pSettings, m_hSocket, m_bUseProxy) start with a lower-case letter. The result is two conventions side by side.

The smallest consistent fix is to lower the first letter after m_ and leave the rest of each name alone. That gives m_link, m_tls, m_state, m_heldCloseError, m_held, m_heldStart and m_heldEnd. I considered two alternatives. One is to go the other way and capitalise the Hungarian-prefixed members. The other is to drop the m_ prefix entirely. Both touch more names, and both would break the prefixes (p for pointer, h for handle, b for bool) that the lower-case members already carry. Lowering only the first letter keeps m_pSettings and m_hSocket exactly as they are, and they already read as intended under the new rule.

This is a mechanical rename, so the risk is in collisions and missed spots, not in the logic. Each new name has to stay distinct from local variables, parameters and methods. In StreamStage, Receive has a local called socket and ReceiveDecrypted a local called count. Neither clashes with the new member names. m_state stays distinct from the enum type State, and m_held stays distinct from HeldCount and kHeldBytesSize. I still need to check that no macro or friend class names any of the old spellings. Tests are the likeliest place for that.

The header has to change in step with the source. The member declarations and the constructor's initialiser list (m_link(link), m_tls(tls)) must both use the new names. For the style to be consistent across the transport code, and not just inside StreamStage, TlsStage needs the same treatment: m_Options, m_Session, m_State and m_Outbox become lower case in both its header and its source. The owning socket class also needs it, including its inline accessors that reach m_Tls, m_Host, m_Port, m_Connector, m_Proxy and m_ConnectFailureReason. Its protected and private sections probably use more of these names and need the same sweep. Every member that starts with a capital after m_ across these classes should be covered in one pass, or the codebase ends up with a third, half-converted state.

The comments inside StreamStage describe behaviour in words, not by member name, so they need no change. Announce, HoldClose, ReleaseHeldClose, PostHeldClose, ServeHeld, ReceiveDecrypted, Send, IOCtl and Reset keep the same bodies apart from the spelling. That includes the order of the held-bytes bookkeeping and the posted FD_READ and FD_CLOSE events. The default values of the members also stay as they are: kFlowing, 0, the zero-filled buffer, and zero start and end.

No new test is needed, because behaviour is meant to be identical. The guard is that the whole project still compiles, which catches any reference to an old name left behind, and that the existing tests still pass without edits. Those tests should cover held bytes being served before the socket, the close held until they are drained, and decrypted reads that announce leftover session data. A quick search for m_ followed by a capital letter in the transport files should come back empty afterwards.